A camera configured with the Refuse fault is meant to refuse every connection. Today its port is only chosen, by briefly binding and then releasing it, and a port given explicitly is never touched at all. Until the simulator stops, anything else can take that port, including another simulator's camera, and then connections succeed when the test expects them to be refused. I want a refusing camera to keep its port for the whole run, so that connects are reliably refused and nothing else can bind there. A clash on an explicit port should also make Start fail.

At present the Refuse path in Start calls ReserveUnusedPort only when the port is 0. That function runs ListenOn on port 0, reads back the chosen port and closes the socket at once. The port is free again from that moment. With an explicit port nothing is bound at all, so a clash with another process goes unnoticed. In both cases "refused" only holds as long as nobody else picks the port up. Several simulators running side by side can collide on it.

The fix is to keep a socket on the refusing camera's port for as long as the simulator runs. I can't just listen and never accept. The system completes the handshake into the backlog, so a client's connect would succeed and not be refused. A socket that is bound but never listening gives the behaviour I need: connects get refused, and the bind itself occupies the port. So I'll turn the body of ListenOn into an internal Bind with a Listen/Hold choice. ListenOn and a new HoldRefusingPort become thin wrappers around it. On this side SO_EXCLUSIVEADDRUSE is already set before bind for both uses, which is what keeps a second socket off the held port. Only the listener gets listen() and non-blocking mode. The error text says "cannot hold" or "cannot listen on" so a failure shows which one went wrong. I'll read the port back through a shared BoundPort helper and build the loopback message with NotLoopbackError. Both need to exist alongside this code, probably in the shared socket utilities. The POSIX variant needs one extra step: it sets SO_REUSEADDR only for listeners. Two reuse-flagged sockets that are both still unlistened could otherwise share the port.

Around it, CameraRuntime needs a heldFd, and Start stores the hold socket there. Both the failure cleanup and Stop must close heldFd as well as listenFd, so a small CloseSockets helper covering both is worth having. The configured port still gets restored on failure. The port-0 case still works: the bound port is written back into config.port the same way as for listeners.

Tests should cover the following. A refusing camera on port 0 ends up with a non-zero port and refuses connects. While the simulator runs, binding that port elsewhere fails. After Stop the port can be bound again. An explicit refusing port that is already taken makes Start fail with a "cannot hold" message.